Some statements in the window view code are wrapped inconsistently. The new-geometry check in `show` and the `SDL_CreateTexture` call are split across lines even though they fit within the project's line width. The recentring call in `fitWindowToMode` crams a long statement onto the `if` line. Tidy these so they match the formatting used elsewhere, without changing behaviour, so the file reads consistently and future diffs stay clean.

This is a formatting-only pass over `WindowView`. In `show`, the `newGeometry` expression and the `SDL_CreateTexture(renderer_, SDL_PIXELFORMAT_RGB24, SDL_TEXTUREACCESS_STREAMING, s.width, s.height)` call are each broken over two lines. That looks like the output of a narrower column limit than the project now uses. Joined, each fits on one line, so I collapse them. In `fitWindowToMode`, the `SDL_SetWindowPosition` call sits on the same line as `if (display >= 0)`, with its continuation aligned under the parenthesis. I move the call onto its own indented line under the `if` and align the second `SDL_WINDOWPOS_CENTERED_DISPLAY(display)` argument under `window_`, the first argument. That is how a formatter lays out a single-statement body that does not fit beside its condition.

I keep the `if` without braces rather than adding them. The goal is only to match the formatter, not to change style rules. The conditions, arguments and their order stay exactly as they are, so there is nothing behavioural to test. It is enough to check that it still builds and that running the formatter over the file produces no further changes. Other files touched in the same sweep probably get the same treatment.